When the dot-matrix tool exports a prepared report into a file, the page's own margins do not seem to be taken into account: text lands at the same column whether or not the page has a left margin. The printable area should start where the page's margin says, on every page of the output, so that what reaches the printer matches the report's page layout.

Right now the export goes through ExportPageObjects, a pure virtual on the page-provider side that hands a page's background and then each band and its children to the filter. Nothing along that path appears to offset the objects by the page's LeftMargin or TopMargin, so the memo text begins at the same column regardless of margins. My plan is to make the export loop itself hand the objects of any page it can get to the filter, where the page's margins can be applied. ExportPageObjects then stays only as a fallback for objects the page does not supply, with a default that does nothing. That is better than making each provider handle margins on its own.

The existing test in ExportsAPreparedReportIntoAFile should pin this down. I set LeftMargin to exactly one character cell, zd1CharX / zd01cm, so no rounding is involved. I set TopMargin to 0 so no blank lines get inserted. Both pages should then gain exactly one leading blank before the bold-on sequence, and the memo's own trailing blank should still come before the style's end. The exit codes for a bad printer number and for a template instead of a prepared report should stay as they are.